Reading the product name from the client config file and the first field of the os-type file can stall or grow without bound when the file is not an ordinary small text file, for example a FIFO nobody writes to or a huge file. The product-name check and the sudo-prefix decision should pass over such files as if they held nothing useful, and never hang.

Today `getClientProductNameFor` builds a `QSettings` in IniFormat over the config path and asks for "commoninfo/productname". `sudoPrefixFor` opens the os-type file with `QFile` and calls `readLine()`. Neither read has a size limit or guards against a FIFO. Opening a FIFO read-only waits for a writer. `readLine()` without a maximum keeps reading until it finds a newline, so a huge file with no newline is read almost whole. `osText` elsewhere has the same `QSettings` pattern, so I want one shared product-name reader, `productNameIn`, used by both callers. For os-type I use `readSmallFile` with `smallFileLimit`, which is probably a bounded and non-blocking read. That helper and the product reader still need a look to confirm they behave this way.

With a bounded buffer I find the first '\n' myself, take the text before it (or all of it when there is none), trim it, split on tab, and compare field 0 with "DUV". A missing, unreadable or oversized file then yields empty content, and the function falls through to "sudo ", which is what it does now when the open fails. Tests should pin several cases: damaged config files of various forms still give "Haldor", a FIFO or DUV os-type in a private /etc returns within a hang limit with the right prefix, and the product name is read without a codec, so a UTF-8 Kelvin sign is not folded to "k".